The GUI play-through tests print diagnostic lines to standard output, such as move counts, the result text and frame counts. This clutters the test output and turns run-specific values into console noise. The tests should stay quiet on the console. Anything they observe should be checked with assertions or recorded through the test framework. For the two-computer game, there should also be a real check that moves were actually played.

In the two-computers test I keep a local `Shown` string, captured by reference in the "its text" step, so that the final `std::printf` can report `Player.MovesSeen`, the game-over label and `Player.Frames`. That is the only reason the string exists. Its value is already checked against `ResultText()` inside the step. Once the print goes, I can compare `GuiText("IngameWindow", "Label")` straight against `ResultText()` and drop the capture, so the lambda becomes a plain `[]`. Comparing the optional directly is fine, and probably better: before, the code dereferenced it. The preceding Await requires `has_value()`, so an empty optional should not happen, but if it did, the comparison would fail cleanly instead of dereferencing nothing. I'll confirm the optional compares against the string type that `ResultText()` returns.

The move count is still worth keeping, so I'm turning it into an assertion that `MovesSeen` is greater than 0. This pins down that the computers actually played. Frame counts vary from run to run and carry no pass/fail meaning, so they go. The same frame-count prints get removed from the scholar's-mate and menu-flow tests. In the depth-one test, the move count becomes a `RecordProperty` so it still shows up in the test report.